When the app runs unattended, nobody can see from outside whether it is healthy: whether the link is up, whether RDS data is arriving, whether timers and recordings run. An operator wants a metrics endpoint that can be turned on in kaveli.ini under a [Metrics] section, with a port and address. It should expose a fresh status snapshot after every parser tick, so external monitoring can watch the receiver without the UI.

Right now App wires link, alarms, scheduler, FTP, recorder and settings, but nothing leaves the process for an outside observer. Settings owners bind their values in their Wire* step, so I want monitoring to follow the same pattern: a MetricsSettings member for the [Metrics] keys, and a WireMetrics step called after WireRecorder in the constructor. The settings table also needs Metrics Port and Address entries. Those are written only when set, so existing ini files stay untouched. The endpoint is a MonitorSink pointer, null when not configured, so the per-tick hook must check for null and stay cheap. I add a const BuildMonitorSnapshot so the snapshot is put together from App state in one place. I keep a raw RDS group counter, rdsGroups_, since nothing else seems to count groups received since start.

The counter is a long long so it won't overflow on long runs. Tests should check three things. With Port unset, no sink exists and the ini gains no Metrics keys. With it set, a snapshot reaches the sink after each tick. The group count goes up once per raw group.